The `zhost ftp-get` command handles `--set PROP=VALUE` in its own way. Only `Language` is treated as a number, and it goes through `atoi`, so a value like `--set Language=abc` is quietly sent as 0 instead of being refused. Every other property is sent as text. The command also splits `--path` with its own private helper. Other zhost commands take the same `--set` options, and they should all parse, type-check and report mistakes the same way. A bad `--set` should be caught while the arguments are read and should exit with status 2 and a clear message.

Today `RunFtpGet` collects each `--set` as a raw pair of strings from `SplitPair`. If the split fails it prints one fixed message, "--set wants PROP=VALUE". The value is only interpreted later, when the properties are applied: the name is compared with "Language", and if it matches the value goes through `std::atoi` into an int32 `Variant`. Anything else becomes a UTF-16 string `Variant`. So the typing rule lives in the middle of the apply loop, it knows exactly one numeric property, and a malformed number cannot be detected. The file also keeps a local `Segments` helper that splits `--path` on "/" and drops empty pieces, so leading, trailing and doubled slashes give no empty names.

The real problem is duplication. The convert, robots and channel commands take the same `--set Language=N` and similar options, and robots and channel also mention `SaveFormat=N`. Each command keeping its own idea of which properties are numeric is how ftp-get ended up with a silent `atoi`. I want one shared place in `Options.h` that turns `PROP=VALUE` into a name and an already typed `Variant`, and that reports its own error text. I could just harden the `atoi` check here, but then the next command would copy the same local rule again. Parsing into a typed value up front also moves the error to argument time, where it can return 2 like other bad arguments do. The apply loop then only has to call `put` with `set.value`.

The path splitting goes in the same shared header as `PathSegments`. That only works if it keeps the current behaviour: empty segments are dropped, and an empty or all-slash `--path` still gives an empty list, so the usage message still appears. I should check that the shared version does not also record the trailing-slash "folder" flag that robots' local `Names` needs, or if it does, that ftp-get ignores it.

Edge cases to watch: a value containing "=" has to stay whole after the first split. An empty value should stay an empty string for text properties. Whether a numeric property accepts signs, surrounding spaces or trailing junk now depends on the shared parser, so its error strings must read well after the "zhost ftp-get: " prefix. Repeated `--set` for the same name are still applied in order.

Tests should pin these down: `--set Language=7` arrives as an int32 and `--set FontName=x` as a string. `--set Language=abc` and `--set noequals` each exit with 2 before any connection is made and print the parser's message. `--path /a//b/` still gives two segments, and `--path /` still gives the usage message.